Editing a mailbox today means reading the record, changing it and saving the whole thing back. Any change the host suite or another request writes in between gets silently overwritten. Changes should apply to the record as it stands at save time, so other fields keep their values.

Right now Store::saveText takes the write lock, writes the whole text and releases the lock, and Manager::Save writes a record the caller loaded earlier. The read is not under that lock. So anything the host suite writes between our read and our save is lost, for example a new quota_mb or a field we do not model such as suite_flag. I want a read-modify-write inside one lock hold. I am splitting the body of saveText, which does the snapshot and atomic replace, into a private writeLocked. Then a new updateText can take the lock once, load the text, pass it to a change callback, write the result and run an optional after step while still holding the lock.

The WriteLock is probably not reentrant, so updateText cannot just call saveText. If the load fails, for instance on a missing record, that error is returned. If change fails, nothing is written. If after fails, its error is returned and the write stays. The header needs <functional>. Manager::Update decodes, applies the change and re-encodes. Tests should cover that an external quota change and unknown keys survive, that an after error is returned while the record stays saved, and that a missing mailbox fails.